The per-row callback handed to traceRowsInOrder only learns which row to trace, never which worker thread is tracing it. Callers that want per-thread scratch state, or per-thread accounting, have no reliable way to find it. The callback should also receive a worker index in the range from zero to below the thread count.

Today traceRowsInOrder takes a row count, a thread count and a callback that receives only the row. Workers draw rows and then write them in order, but a callback that needs per-thread resources has no stable index to key them by. Guessing from the thread ID would be fragile. The cleanest fix is for the function to pass the index of the worker it already spawns. I will extend the callback to take row and worker and thread the index through each worker's loop. Every existing caller then has to change its lambda to the new form, and those call sites still need a look.

The test should require every worker index to satisfy zero ≤ worker < threads. That needs to hold across all the existing cases, including zero rows, one thread, and 64 threads for only 3 rows, where some workers may never get a row. The existing checks stay unchanged: each row is traced exactly once and written in order only after it is traced.